A page fetch that fails today tells the caller nothing. The request comes back empty, and the caller can't tell whether the address was refused, the line was cancelled, the host was unreachable, or the body was cut off. Callers need to learn why a fetch failed, with a short human-readable detail, so scripts can react and users see a cause.

A host that just failed to resolve or connect should fail fast for a while instead of being tried again and again. Callers that fetch page text should be able to choose the proxy and the limits. Large bodies should not be copied twice.

Right now RequestPage builds the target with MakeRequestUrl and checks three conditions in one expression: a null target, a line break in the cookies, or a cancelled thread. Any of them returns an empty ByteSet. After the transfer it reads the response headers and returns the body or nothing. The caller sees only "no bytes", so every failure looks the same. FetchPageText builds a bare PageRequest with default settings and no proxy, and copies the body into a Text.

I want each refusal to carry a reason. MakeRequestUrl already has distinct failure points, so it can fill an optional refusal string that I pass through. I'll move the pre-send checks into one helper, ReasonNotToSend, that returns an optional outcome. A null target becomes kRefusedAddress with the URL's refusal text. A cookie line break also becomes kRefusedAddress, with its own detail. Cancellation becomes kAborted. If unreachableMemorySeconds is positive, the helper also asks RecentlyUnreachable about the connection key, built from the target and the proxy, so a host that recently failed fails at once. Keeping the checks in one function with a fixed order is simpler than growing the boolean chain with reasons attached. I keep the existing order: address, then cookies, then cancellation. The unreachable check comes last, so a cancelled thread still reports kAborted and not a remembered failure.

When the request is actually sent, PerformTransfer's outcome already holds the result, including limits such as the new body-size cap. RequestPage just moves it into request.outcome, after the response headers are read. FetchPageText becomes a thin wrapper over a new FetchPage that takes options for the proxy and settings and returns both the text and the outcome. The ByteSet returned by RequestPage is a temporary, so it should bind to the new rvalue BytesToText overload and take over the storage instead of copying tens of MB. Callers of FetchPageText keep their behaviour, as long as FetchPage's options default sensibly, which the header needs to declare. The header also needs PageOutcome, FetchOptions and FetchedPage declared where they can be seen.

Tests should pin down the following. A URL with user information or a line break yields kRefusedAddress with the matching detail. Cookies with CR or LF are refused. A cancelled thread gives kAborted. A second request to a host that just failed fails without connecting when memory is on, and tries again when it is zero. A successful fetch carries its body text unchanged.